The two one-line `group_prefix` overloads in the study header don't match the formatting the rest of the code base now follows. Bring them in line with the formatter so the tree stays clean under the formatter and later diffs show only real changes.

Right now `group_prefix` for `study_v4d` and `study_v8d` is written as single-line bodies that forward to `study_prefix4` and `study_prefix4x2`. Other files probably get the same treatment: long signatures like `ma_groups_512` and `vma_step` are rewrapped so parameters fill the line width, and the `_mm512_setr_epi32` and blend calls are reflowed. That suggests the column limit or the short-function setting of the formatter changed, and these overloads no longer match its output. I'll expand each one to a braced body over three lines, so the formatter leaves them alone.

I won't change any behaviour. Both overloads keep the `[[gnu::always_inline]] inline` attributes and call the same prefix routines, so overload resolution and the generated code should be the same. There is no test to write beyond building. Then I'll rerun the formatter in check mode and confirm it reports nothing more for this header.